When a large log is opened, its standard deviations are left pending. They need a second pass over the file, and today that pass runs on the window's own thread the first time a deviation is shown, so the window stalls. This is worst for big files, because their columns are not kept in memory. The deviations should instead be worked out in the background for both the main log and the comparison log, while the window stays usable. When they are ready, the statistics should update by themselves. Saving, closing or reopening a log must never leave that work reading a stale file.

Right now EnsureDeviations(slot) runs ::quillon::EnsureDeviations over the wanted slots of the main log, and then over the comparison log if one is loaded. If that pass clears every pending deviation of an unmodified log, it stores the cached opening. All of this happens synchronously, so the first display of a deviation in a large log blocks the GUI for a whole file pass. The model layer is getting a BackgroundDeviations class. It reads through the log's store on a thread of its own, calls a done callback on that thread, and changes the log only in Apply. That class needs an owner in the document.

I'll keep one instance per log as a two-element array, index 0 for the main log and 1 for the comparison. The private StartDeviations(comparison) starts the pass over that log. The document gets a deviationsReady callback that the GUI sets. Because it fires on the worker thread, the frame only queues a call back onto its own thread, and from there calls TakeDeviations. TakeDeviations applies the results and sends StatisticsChanged. If deviationsReady is unset, StartDeviations probably does nothing and the old lazy path stays. I prefer this to running the existing EnsureDeviations on a thread because Apply already checks that the figures are still the ones the pass started from, so stale results are dropped without extra locking in the document.

Lifetime is the hard part. Every point where a log's store goes away or is rewritten has to stop its pass first:
- ReleaseMainLog, and FinishOpen before it clears the old log.
- CloseComparison.
- OnSaveDocument and SaveComparison, which then restart the pass whether or not the write succeeded.

The destructor and the frame's destructor call StopDeviations before the callback target disappears. EnsureDeviations must skip a log whose pass is still active, so the same file isn't read twice. DeviationsComing reports whether a pass is still outstanding. The frame should also defer TakeDeviations while it is busy with work that pumps events. TakeDeviations should probably keep the cached-opening store once all pending deviations are filled; that still needs a look when I write it.

For the test, running Start and then Apply on a lazily opened log should give bit-identical statistics to the whole-file reader, fire the callback, and leave no deviation pending. A second case should start a pass, recompute the figures over a different range, and check that Apply returns false and the slot stays pending.